The buttons that open a delete or remove confirmation, for a project, an account and an item, are not all painted in the theme's danger colour. In every look, each of them should read clearly as destructive, so that users are not surprised by what they trigger.

Today ProjectScreen::render builds its "delete-project" button with only an id and a label, so it gets the default ui::Button styling, not the destructive one. The account screen's "remove-account" and the item screen's "delete-item" buttons probably need the same check, since they too open a confirmation dialog. The fix is to pass ui::ButtonStyle::Destructive at each construction site. Detecting delete buttons by their id inside Button would be fragile, and passing the style explicitly matches what the constructor already takes.

The test should go through every entry in kLooks and every one of the three screens. For each, it finds the button by id, paints it, and samples one pixel at the horizontal centre, three pixels down. That point is inside the border but above the label text. The test then compares the pixel to ui::theme(look).danger with zero tolerance. Sampling there avoids text antialiasing, while an exact match still catches a near-miss colour.